On the modem link, the modem's echo of a written command is recognised only when its first byte arrives intact and every byte stays in its written place. If line noise changes the first byte, drops or adds a byte, or garbles the CR or LF, the echo is taken for the logger's reply. The command then fails or misreads its answer, and password digits in a garbled echo can reach the data log unmasked. The echo should be recognised through any such noise, and the logger's reply after it still handled in full. A passworded command's echo should always be masked in the data log, while the modem's own commands are logged as they are.

Today ModemEcho::Expect stores the written body and a masked copy, m_shown. Take only starts the echo when the first written byte stands at the front of a burst. Where a byte differs, it weighs the burst against the written bytes at the same positions. More matches than differences means an echo with noise. Otherwise the burst counts as another text, whole. A single lost or added byte shifts every later position, so a comma lost from "AT+BJSD=11,..." makes the rest look mostly different. A changed first byte never starts the echo. A CR turned into X is not a line end. Masking copies m_shown at the same positions, which fails once bytes have shifted.

I am replacing the positional comparison with an edit alignment of the echo line so far against the written body. A byte as written scores, and a changed, lost or added byte costs. The alignment is extended from the front of the line as far as the written bytes support it. Whatever lies beyond the aligned part is then the line end, a noise byte added before it, or the start of the reply, which is handed on whole. One case stays open: a burst can end in a few bytes that no alignment supports yet, such as "Q" alone or "AT+BJSD=11" after a lost comma. Those bytes could be noise or the front of the reply, so I hold them in m_held until the next burst decides. Taken therefore grows a held field, and ReplyDispatch::Receive has to build the rest as held plus the untaken part of the burst. It also has to ignore texts made only of line ends. For masking I keep a per-byte secret flag, m_secret. Any echo byte aligned to a password place, or that a near alignment could put there, is masked, so that a shifted password never reaches the log.

Masking should no longer depend on guessing the kind of text from its bytes. Expect, MaskCommandForLog and CommandLogLine therefore take the Framing. Transaction::Begin gets it from the command state, and the upload reset gets it from FramingForLink. The modem's own commands probably need their own send path, so that their framing is recorded.

The echo stays awaited from the write until its line has ended. A notice or reply that arrives first and is no echo leaves it awaited. Tests should cover a changed first byte (alone in its burst or together with the reply), a lost comma (whole, or cut after it), an added byte, a changed CR or LF, and a byte added before the line end. Each case should still end in the reply. The data log should show "QT+BJSD=..." masked, with no password digits anywhere in it.